Every editor that saves a record with attached files repeats the same two steps: create or update the record, then upload its files, each with its own error handling. Saving a record together with its files should be one step that reports a single outcome, so that the editors stay consistent.

Today `_salvaMovimento` awaits `m_record.salva(crea, campi, modifica)`. It checks the id and calls `fallito(salvato.causa)` when there is none. Then it awaits `m_allegati->invia()` and, on failure, calls `fallito(r.errore())`. The article and bacheca editors have the same pattern; the article editor even passes a separate connection message. I am folding both steps into one method on the attachment section, `SezioneAllegati::salva`. It takes the `RecordUnaVolta` and returns a single `RecordCreato`. An upload failure comes back as an empty id, with `causa` set to the error and `connessione` set to true. With that, the existing `!salvato.id` branch covers both failures, and the second await and its page-closed check go away.

The page guard has to hold across the combined call. The section checks its own guard after the record step, and `RecordUnaVolta` now keeps its state in a shared pointer, so a save that outlives the page is still valid. A test should pin down three things. A retry after a failed upload reuses the existing id and does not create a second record. A file failure yields no id. A page closed mid-save does nothing further.